The messages the terminal job shows can only appear in English: the unmount failure, the exec failure, the temp-directory error and the notice that a device's parent disk cannot be determined. The rest of vorlix is moving to translatable text, so these dialogs should come from the same translation catalogue and show in the user's language. The device name should still be filled into its message.

Right now job_child and run_terminal_job pass English literals straight to message_box: "Failed to unmount.", "exec failed." and "Error generating temp file name.". The missing-parent-device case builds its text with snprintf and a hard-coded format, "%s: Cannot determine parent device name". Nothing in these calls can be translated. I want the same pattern used for the file manager, fs info and menu code: message_box(tx(Text::...)) for plain messages, and format_text with tx for the one that takes the device string.

Swapping snprintf for format_text matters for the parent-device case. A translator may reorder words around the %s, and format_text is the shared way to fill a translated format. The char msg[1025] buffer stays as it is. This probably relies on Text having the entries failed_to_unmount, terminal_exec_failed, no_marker_dir and no_parent_device, each with English text in the table in texts.cpp. That table must follow enum order, so I need to confirm the new entries sit at the right positions. A test should check that the parent-device message still contains the device name, and that each English string matches its old wording.